File scans should offer a strict tone check: only tones within telephone receiver limits (frequency, duration, twist, noise) count, and speech and music are ignored. Today only the existing described detector exists. The command-line decoder needs a way to choose the detector, `--detector described` or `--detector=described`. The main window should follow a new "Strict tone check" setting in the frequencies dialog. The existing decoder CLI tests check exact key positions and the read-error path. They must keep testing the described detector whatever the default becomes, so they cannot silently drift to the strict one.

Right now the decoder CLI tests call the decoder binary with just the options under test: `--json`, `--keep`, or plain file names. The described detector is the only one, so those assertions implicitly describe its behaviour. JsonGivesKeysWithPositions expects keys at 500 ms and 1000 ms, each reported from a buffer starting at most one buffer (35 ms) after its tone ended. That timing bound belongs to the described detector. A strict detector that enforces duration and noise limits could report at different points or reject marginal tones. With a second detector selectable on the command line, each of these tests has to state which one it exercises instead of inheriting whatever the default is.

So I pass the detector explicitly in these tests. I use the spaced form in some and the `=` form in others, so both spellings of the option get exercised. The read-error test, AReadErrorDuringTheScanFailsThatFile, is the delicate one. It preloads a library that fails reads from a fixed offset, and it expects exactly "Error reading wave file" for call.wav while good.wav still decodes to 7. It also checks the JSON error object. The detector choice could change how much of the file is read and when, so I pin it there too. I also add `--keep` to both runs, probably so the intermediate conversion files are handled the same way on every pass. I still need to confirm against the decoder's pipeline that `--keep` does not change which read hits the injected failure. Asserting exit code 1, the stderr line, and the JSON line remains the point.

On the GUI side, the frequencies dialog gets a checkbox stored under the "Strict" preference. The main window applies it to the scanner both at FormShow, from the stored value, and when frequencies are applied. Strict-detector behaviour itself deserves its own tests separate from these.